When a search matches thousands of tasks, the list shows nothing of the first section until the whole section is sorted. That leaves a blank list for a noticeable time on large libraries. The first screenful of that section, in its correct order, should appear at once. The remaining rows should then fill in below it, without losing the user's selection.

Today GroupSort in TaskSections goes through its stages in this order: Keys, then Titles (skipped for group 3), then Runs, then Merges. sorted() is only meaningful after step() answers true. The list controller treats the section being made as incomplete, so a group of thousands stays hidden until every merge has finished. A list only needs its first few hundred rows to fill a window. I'll add a Head stage between the key stages and Runs. It uses nth_element to pull the first m_headRows entries out, sorts just those, moves their tasks into m_head and erases them from m_entries. The existing runs and merges then order the rest. I'm choosing this over shortening the merge itself because a partial selection followed by a small sort is much cheaper than the full order. It is only worth it when count exceeds twice the head, so smaller groups skip it.

size() must count m_head as well as m_entries. sorted() returns the head followed by the rest. setHeadRows must be called before the first step. takeHead() marks the head as taken, and hasHead() lets the controller poll for it. The controller's section accounting, showableSections and isShownWhole, needs to grow one section in place. A test should check three things: the first rows match the store's order prefix while searching is still going on, the final list matches in full, and a row selected in between stays selected.